The log writes each line to the window and to the day's file under the home folder's Log folder, but it trusts whatever sits at that file's path. If the file, or the Log folder, is a link leading out of the home folder or to another owner's file, lines land there. If it is a pipe or a device, opening it may hang or write somewhere unexpected. Such a file should not be written, and the window should say once why. Text read back from a unit may also carry escape codes. In the window and in the file, every control character should appear by its name, not only CR and LF in the file.

Today `WriteLogLine` builds the line from the raw text and hands it as is to `m_lines.AddLogLine` and to the line listener. Only the copy that goes to the file has CR and LF swapped for `[CR]` and `[LF]`. So the window, and anything listening, still gets line breaks and any escape sequence a unit sends back. Anything else, such as ESC, BEL, NUL or C1 codes, also reaches the file unchanged, where a terminal showing the file would act on it. `openFile` just makes a `QFile` for the path and calls `openForAppend`, following whatever link or special file is there.

For the text, I'll run it once through `Diverse::visibleText`, probably the same naming used when received bytes are logged. I'll build one line from that and use it for the window, the listener and the file. The window then matches the file, except for characters the file's encoding cannot hold. The listener gets the shown text, not the raw one. I'll also move the line's construction after the logging-off check, since nothing needs it before.

For the path, I'll add a check in front of opening. A path that exists but is neither a regular file nor a folder is refused outright, because a pipe takes no appended line, has no end to seek, and opening it may wait for a reader. A folder is left alone because it already fails to open by itself. Links are judged by the home folder's shared rule, `HomeFolder::linkRefusal`, so the log refuses what the settings files refuse. That means a link out of the home folder, whether on the file or on the Log folder, and a link to another owner's file. Writing a line to the window from inside `openFile` would come before the line being logged reaches the file. So I'll keep the reason in `m_refusalToTell` and show it with a window-only `showOnly` after that line. That line passes through `visibleText` too, since a path can hold odd characters. To avoid repeating the reason every second, I'll remember `m_refusedPath`, set a reason only when the refused path changes, and clear the memory once a path passes.

For tests, `lineAndFile` needs the line-break row to expect `[CR][LF]` in the window too. It also needs a row with OSC and CSI escapes, BEL, NUL and C1 characters, with both outputs identical. `unwritableLogFolder` gains a notice column for the one telling line. It stays empty for the old faults and has the exact reason for a file link out, a Log folder link out, a link to another owner's file, and a FIFO. Each case should check that the file outside is left unchanged.